This fault-sweep harness, and several neighbouring sources, no longer match the project's formatter output. Some lines run past the line-length limit the formatter now enforces, and a few include blocks in other files are out of order. A formatting check, or anyone who formats a file before editing it, gets a pile of whitespace-only churn mixed into real work, which makes reviews noisy. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The harness builds kelmctl command lines, writes sent and old configuration images, makes a clean reference for each kind, and runs a sweep that prints a markdown table of verdicts. All of that behaves correctly. The problem is layout: several statements are longer than the formatter now allows. These include the shell command in the Run helper, the "SMSAttiv" assignment in WriteImages, the return in UploadArgs, the fprintf in MakeReference, the Kelmctl call that picks between upload and download, the results initializer in Sweep, the table header printf, the row printer and the final list of runs that went wrong. Once the formatter is run over the file it rewraps each one. Sibling files also need rewrapping, and their include blocks need sorting.

I want the file to be byte-for-byte what the formatter emits, so I apply its wrapping rather than shortening lines by hand. I could pull a long expression into a named local, for example the sent.json path in UploadArgs or the conditional argument string in MakeReference. That would read a little better, but it turns a mechanical change into an editorial one, and a reviewer would have to check each rename. Keeping it purely mechanical means I can check it by rerunning the formatter and confirming nothing else moves.

The part that needs care is anything where splitting a line could change meaning. The shell command in Run is built from adjacent string pieces with quote characters. Breaking the line between `out.string() +` and the `"' 2> '"` literal keeps the same sequence of operands, so the command text is unchanged. The table header printf is split across adjacent literals, which the compiler joins, and the argument list runs and seed stays the same. The results initializer in Sweep still lists kind name, transfer, fault text, verdict, verdict text and seconds in that order. The formatter pads those entries into columns, which changes only whitespace. The ternary in MakeReference keeps both branches as they are, only stacked.

The other files get the same treatment. In two others, long constructor and call expressions are rewrapped, for example the TargetOf phone entry initializer, the ReadWithTries lambda in ListMessages and the vote Add call, and in one of them the include lines are put in sorted order. In the simulator test file there is a small real cleanup as well: the popen logic moves out of Kelmctl into a RunCommand helper that appends the stderr redirect itself, and Kelmctl calls it. That one is not purely whitespace, so I keep its behaviour identical. The command text is the same as before, including the trailing 2>&1. I will probably also look at whether the gammu lambda there can use the same helper.

Reordering includes could in principle expose a header that silently depended on an earlier include. The moved headers here are sstream, field_checks.h and read_tries.h, so a full build is the check that nothing relied on the old order.

For verification I don't need a new test, because nothing observable should change. The existing tests must build and pass unchanged, including the simulator tests that drive kelmctl through a pseudo-terminal. Running the formatter a second time over these files must produce no edits. For the sweep itself, a short run with a fixed seed should print the same table layout and header as before.